Restarting a sound is only tested for one case. Every playable sound name should jump back to its beginning when it is played again while still playing, so that replayed effects are heard from the start, not stacked or continued. This needs coverage for every name.

An existing test, PlayingASoundAgainRestartsIt, checks the restart behaviour by matching the output audio for one sound. Nothing confirms that every name in kPlayable gets the same treatment. A name could map to an instance that ignores a second PlaySound, or that starts a parallel copy, and that would go unnoticed. I want a loop over kPlayable, each iteration under SCOPED_TRACE so a failure names the sound. Music volume goes to zero so only effects run. The loop plays a sound, runs 0.06 s, and asserts it is still Playing with Timeline at least 30. It then plays the sound again and expects it Playing with Timeline below 20. Matching waveforms per sound would be heavier, so I read playback state and timeline instead.

The 0.06 s run has to stay under the shortest sound. I'll note next to it that "playermove" lasts 0.14 s. Each sound is stopped immediately through InstanceOf before the next iteration, so leftover playback can't leak across names. If the Timeline units or thresholds turn out not to fit every sound, that still needs a look when the test runs.